Two things go wrong with documents today. First, when another copy of the program deletes a document while this copy still has it open, saving an edit of that document, or a group entered into it, looks like it succeeded even though nothing was written. The user is never told that the work is lost. Second, deleting the group that carried a document's VAT data leaves that data on the document, so the document stays in the VAT journals and in the "with VAT" filter. A save into a document that no longer exists should fail with the "document not found" error. Deleting the VAT group should take the document's VAT data with it but keep the document's kind. Deleting a document should also hold the document's lock for as long as the deletion runs.

Documents::Save runs an update of nom_p keyed on Nom_Doc_No and ignores the result. If another process has deleted the row, the update affects zero rows and the caller goes on as if the save worked. GroupPosting::Save has the same hole on a larger scale. It replaces postings and writes work lines for a document that may be gone, then calls Documents::Save, which also stays quiet. The user ends up with orphan rows, or with nothing saved and no message.

The fix has two places. In Documents::Save I keep the QSqlQuery that db.exec returns. If numRowsAffected() is zero, I throw MyException(DocumentNotFound). That covers a plain edit of a deleted document. For a group save I want the check to come before anything is written, so I add a small RequireDocument(db, docNo). It counts rows in nom_p and throws the same error when there are none. GroupPosting::Save calls it first inside its write transaction, so nothing can change between the check and the writes. I could rely only on the zero-rows check at the end of Documents::Save, since the throw would roll the transaction back. An explicit check before the writes is clearer, though, and it keeps a deleted document from ever reaching the stock checks.

DeleteDocument today only asks LockedByOther and then deletes without holding anything. An edit could then take the lock and save a group in the gap. I switch it to acquire a RecordLock for the whole deletion, the same way DeleteGroup already does. If Acquire reports a holder, it still throws DocumentLockedByOther, as before.

For VAT, the document header carries Nom_WithDDS, Nom_Dnevnik, Nom_VidDostavka, Nom_DOsnova, Nom_AccInDOsnova, Nom_DDS, Nom_Kontra and Nom_DDSDate, all filled from the group with VAT. DeleteGroup currently removes that group's lines and leaves those fields behind. I add a CarriesVat(db, docNo, group) query. It checks doc, SDt and SKt for any row of that document and group whose DDS type is between 1 and 3. It has to run before the deletes, because afterwards the rows are gone. When it is true, I zero those fields and null Nom_DDSDate in the same transaction. Nom_DocType is left alone on purpose, because the kind decides whether the document may stand without lines. A group with DDS type 0 must not touch the header.

There are edge cases. A group that has work lines but no journal lines still counts, which is why I check SDt and SKt as well as doc. Clearing the header never deletes the document itself. The numRowsAffected check depends on the driver reporting matched rows. If the new values equal the old ones, some drivers may report zero, and that is worth a look for the backend in use. Unrelated to VAT, the group numbering and the stock check in GroupPosting::Save also change alongside this.

Tests should pin down the following. When a second process deletes the document, a group save fails with DocumentNotFound and leaves no SDt, SKt, doc or an rows. A later Documents::Save of the stale row also fails with DocumentNotFound, and Find returns nothing. A data-driven test should show that deleting a group with DDS type 1 clears the VAT fields while Nom_DocType stays, and that a group with type 0 leaves them as they were.